The property context reader and the property context builder each keep their own private constant for how many properties to reserve room for up front. The two values match today but can drift apart. One shared figure should set that initial capacity for both.

Right now PropertyContextBuilder's constructor reserves its entries using a file-local kTypicalEntries of 64. The PropertyContext reader reserves its records using a separate kTypicalRecords, also 64. Each carries the same comment about a message holding a few dozen properties. It is duplicated knowledge. Nothing ties the two numbers together, so tuning one leaves the other behind.

I'll put a single kTypicalPropertyCount in the shared header, beside kPcKeySize and kPcEntrySize, with the comment moved along with it. Both local constants go, and both reserve calls use the shared one. I'm keeping it as a plain constexpr in the namespace rather than a static member of either class, because neither side owns it. Behaviour stays the same because the value stays 64. A reserve only affects capacity, so no test should observe it; the existing round-trip tests just need to keep passing. While I'm nearby, TableContextBuilder's EncodeRow has a stale doubled comment that I'll trim.